The 3D window has two problems. First, its left edit panel is a fixed 190 pixels wide. With a larger font or a different style the buttons get cut off, and in a short window the vertical scroll bar takes up more of that width. The panel should be wide enough for its buttons and should never scroll sideways. Second, New Patient and Open Patient close the 3D window even when the request never reaches VLD. In that case the user should see an error, and the window should stay open.

Right now Panel1 gets a hard-coded width of 190 before the scroll area's content exists. tbEdit sits inside ScrollBox1, which is widget-resizable. If the buttons need more than 190 minus the frame and scroll bar, the area either clips them or shows a horizontal scroll bar. I'll set the panel's width after ScrollBox1->setWidget(tbEdit). The width is tbEdit's minimumSizeHint width plus twice ScrollBox1's frameWidth plus the width of the vertical scroll bar's size hint, with 190 kept as the floor through std::max. I reserve the scroll bar width up front so the layout doesn't jump when a low window makes the bar appear. I'll also switch the horizontal bar off. Letting the panel grow freely in the layout is the other option, but then its width would depend on the window, and the fixed-width design is deliberate. This needs the QScrollBar and algorithm includes.

For the patient buttons, NewPatient1Click and BtnLoadPatClick wrap SendCommandToPatientInfo in zelutil::RunAction and call close() no matter what. If the send throws, RunAction reports the error, but the window still closes. If the result is NotDelivered, nothing tells the user. A shared helper, HandRequestToPatientInfo, will return whether VLD has the request. It shows the damaged-installation message on NotDelivered, and it returns false when RunAction fails. Both handlers then close only when the helper returns true. Keeping this in one place means the main window and any other callers give the same error.

Tests should check two things. The panel must be at least as wide as tbEdit's minimum width plus the frame and scroll bar, and its horizontal scroll bar must stay hidden under a large font. When the request is not delivered, an error box should appear and the window should stay open.